A failed whole-file write and an unusable settings file now report their common reason only as a bare language-text number, with 0 meaning none. Callers and tests have to compare magic integers. The reason and the settings fault should be named kinds instead, and the user's-language text should be chosen where it is shown.

Today WholeFileResult carries `int reasonText`, a language-text id picked by writeFailureText, and 0 means no common reason. SettingsFileProblem does the same with `languageText` (434 or 446) and `reasonText`. That mixes what went wrong with how it is worded, and the whole-file test compares against kFolderMissingText or a bare 0. I want a reason kind from platform/WriteFailure.h to take its place: FolderMissing, NotAFile, WriteProtected, or Other when none applies, such as EFBIG. Settings problems get a fault kind, Unreadable or NotKept. Start-up then maps these kinds to texts in the user's language. I'm not keeping the ints behind new names, because an enum makes "no reason" explicit and the compiler can check the comparisons.

The header change breaks every reader of reasonText. That includes notKeptProblem, setAsideUnreadableFile, the whole-file writer, and probably the start-up display, which I still need to check. The tests should pin FolderMissing for a missing folder and Other for a write that fails half-way with EFBIG.